When a pivot's parent sits so far out that its world position overflows to infinity, turning the child no longer updates the child's world matrix. After the first turn, later orientation changes are dropped and stale rotation rows stay cached. Every change to a child's orientation must reach its world matrix, even under a parent whose position is non-finite.

In `Pivot::UpdateStaleWorldMatrix` the walk keys the child's axis rows on the sign pattern of `zeroTerm`. When that term holds NaN lanes it cannot give a pattern, so `key` becomes `kRowsStale`. The carry check then compares only `key == rowsKey`. If the cached `rowsKey` is also `kRowsStale`, which is probably what a previous non-finite pass stored, the check passes. The pivot keeps its cached rows and writes only the position row, so the new orientation never lands. I add `key != kRowsStale` to that condition so a stale key always forces the full product. I prefer this to picking another sentinel for the stored key, because the key is the real cause and the carried path stays unchanged for finite keys.

The test builds root and parent at 3e38 each, so the parent's world x overflows. It turns the child through a quarter turn about z, one about x, and back to identity. After each turn it compares matrix entries 1, 2, 5, 6, 9 and 10 with the rotation built by `FromRotation`. The x column is left out because 0 times the infinite x gives NaN, as the full product also does.